When a pane's record of its logins can't be written and steps aside for the rest of the run, the player is told. Today that message names the launcher's whole data folder, not the pane whose record failed. That is too broad to act on. It does not point at the folder that actually has trouble, for example because it is full, read-only or locked. The message should name the folder of the pane that failed. It should still be told only once for both panes.

Today each profile's CookieRestore gets a callback that calls recordSteppedAside() with no arguments. That sets the boolean recordSteppedAside_. Then tellOfStepAside() fires told_ once with storage_.dataFolder(), cleaned and given native separators. It does this only if the record stepped aside, nothing has been told yet, a listener exists, and unkeptFolder_ is empty. The information about which pane failed is lost at the callback.

The callback in profile() will capture the loop index i and pass i + 1 as the pane. I'm assuming the panes are numbered from one, so storage_.paneFolder takes that number. That still needs checking against PaneStoragePair. I'll swap the boolean for a mutable QString steppedAsideFolder_ that holds the cleaned, native path. It is set only when empty, so the first pane to fail wins. The message stays a single one for both panes, as it says in the comment, but it names the folder that failed first.

A non-empty string then doubles as the "stepped aside" flag, so one piece of state does both jobs. A second failure before a listener is attached keeps the first folder. When whenLoginRecordStepsAside arrives later, tellOfStepAside reports it.

The parameter name in the interface and its comment become paneFolder, and the header member changes to match. Callers that build the warning text probably need a look so the wording fits a pane folder. Tests should pin down four things:
- A failure in pane 2 reports pane 2's folder.
- Failures in both panes report only the first, once.
- A listener attached after the failure still hears about it.
- Nothing is told when unkeptFolder_ is set.